Converting to MP3 or FLAC adds an unwanted video stream, and "Audio/Video" categories get the audio icon. As part of this cleanup, the codec-type name helper `CodecTypeName` is being retired. Its unit test should go too, so the test suite keeps building.

The `CodecTypeName` test checks that each `AVMEDIA_TYPE_*` value maps to a readable label ("Video", "Audio", "Data", "Subtitle", "Attachment"). It also checks that `AVMEDIA_TYPE_UNKNOWN` and an arbitrary 42 both give "Unknown". I am dropping that helper, or at least its public use, while reworking how audio-only outputs and category icons are handled. A test that still calls it would either fail to compile or pin behaviour nobody relies on. I still need to grep for remaining callers before removing the declaration. If any are left, they need their own replacement rather than a silent break.

The neighbouring `FFUtilsTest` cases for `ErrorMessage` and the stream codec name stay as they are. The mp3/flac change in `OpenOutput` deserves its own coverage. An mp3 or flac output should get no video stream by default. It should still get one when a video codec is named explicitly or video stream copy is requested.